When a charger advertises a long Bluetooth name, the connection status label ("Terhubung: <name>") overflows its box: the text runs past the edges or wraps beyond the space the label has. What I want is for a short name to show in full, exactly as it does now. A name too long for the box should be cut with "…" so that it fits, and the label's tooltip should then carry the whole status. That way the layout stays intact and the full name can still be read.

The status label LLinkStatus shows "Terhubung: " followed by the connected device's name. Nothing limits its length to the room the label has. A name like "Bengkel Aki Sumber Makmur Jaya Charger Nomor Dua" or "VELMORA-CHARGER-BENGKEL-SUMBER-MAKMUR-02" is wider than the box at the 1366 screen width the window is built for. So the text spills over or wraps past the label's height. The fix is to measure the status against the label's contents rect when it is set. If it does not fit, elide it with a trailing "…" and put the full string in the tooltip. If it fits, leave the text exactly as it is and keep the tooltip empty.

I prefer eliding with the label's own font metrics over a fixed character cap. A long single word with hyphens and a long phrase with spaces wrap differently. Word-wrap alignment also matters, so only a measured fit is reliable. The tooltip has to be cleared when a short name follows a long one.

The test should build a fresh window for each name, connect, and run one timer tick. It then checks three things. A short name stays whole with no tooltip. Long names end in U+2026 and have the whole status as their tooltip. The bounding rect of the shown text, computed with TextWordWrap and the label's alignment, fits the label's contents rect in both width and height. The test reads the QLabel directly, so it needs the QLabel include.